The temporary copy's run lock sits on the folder above the copy and is taken apart from holding the copy open. The copy itself, once held, should be the lock. No other run should take it, however its path is spelled, until the hold is let go.

Today TakeRunLock flocks an open descriptor of the copy's parent, while HoldPrivateDirectory separately opens the copy to check it. ReleaseHeldDirectory later compares the held copy against the path. So the lock guards a different object than the one we hold, and the two can drift apart. I am moving the exclusive flock onto the copy's own descriptor. Every path to the copy meets that lock, and the kernel drops it when the descriptor closes. Creating and taking a copy then also check ownership and that no group or other write bit is set. The old hold/release pair and the run-lock calls go away in favour of taking, closing, renewing and removing a held copy.

This test only uses the hold to judge that MakeDirectory made an owner-only directory. So it now takes the copy with TakeEarlierCopy, expects a non-null result, and closes it with CloseHeldDirectory. There is no release step with a path check any more. The close comes before others_write is added, so the copy's lock is not still held when the second take is tried. That second TakeEarlierCopy should come back null because of the mode check. The repeated MakeDirectory must still report kErrorAlreadyExists.